The plug-in's Disconnect entry point runs the surface's whole teardown itself: detaching the processor, saving files, and deciding whether to reset controllers and stop the shared MIDI manager. That ordering and the shared-manager rule belong to the surface. The entry should just ask the surface to let go. Disconnecting one instance must still leave a second instance running.

Right now Disconnect in the entry file reaches into MidiControlSurface step by step. It calls DetachProcessor, then SaveSettings, then asks IsLastMidiUser. Only when that returns true does it walk CMIDIManager::Devices to ClearFeedback, then Stop the manager and RemoveAllProcessors. Because of this, the entry file has to include CMIDIDevice.h, and the surface has to make DetachProcessor and IsLastMidiUser public. The ordering matters: the processor must leave before the mapping files are written, and the shared manager may be stopped only when no other instance runs on it. That is surface knowledge. I'm moving the sequence into one public Disconnect on the surface and making the two helpers private. The entry then calls cell->surface->Disconnect() before DestroySurface, and the CMIDIDevice include can go.

Behaviour should stay exactly the same, including the early return when another instance still holds a manager share. A test should pin that down. It should create two instances, connect both, and disconnect the first. Then the second must still work through mixer, transport and Idle. Natively, a pitch-bend from the controller should still reach Mixer.SetFader through the mapping file.